The tree sink interface makes every view rebuild the scan's shape on its own. The scan command feeds entries one at a time in list order. Each sink then reconstructs parents, subtree ends and sorted sibling order itself, and the test recorder needs its own sorting too. This duplicates tree-building and ordering logic in every view. Views should instead receive the whole scan list and show it through the shared tree model, so that every view orders and nests items the same way.

Today CTreeViewSink records each InsertItem call into m_entries, m_ends and an m_open stack. It works out where each subtree ends from the parent handles, and only in EndInsert does it create the top level. SortedChildren then walks those end indices and calls SortChildren on raw entry pointers. The recording sink in the tests keeps its own sorted sibling maps by label. Both re-derive a tree from a flat stream the command already has as a CScanList, and the scan tree in model/scan_tree.h already knows children, child counts and ordering. So I am replacing ReserveItems, InsertItem and EndInsert with a single ShowList that takes the list, the label Units and a Files setting saying whether files appear. The int nUnits goes away. The view builds the CScanTree itself and keeps referring to the list until the next DeleteAllItems, so the command must empty the view before the list changes.

ShowList may throw std::bad_alloc and must then leave the view empty. DeleteAllItems must stay non-throwing, since it is also the way back to a sound state after a failed fill. In the tree view, lParam 0 must still mean no item, so item indices are stored one up. The command side, probably in core/scan_command, still needs a look to call the new entry point. Tests should pin down the outline order, the failure path after a throw, and that the fill happens under the wait cursor.